The window-geometry tests can check where a window sits on screen. They cannot check whether one window is stacked above another under the X window manager. Tests need to assert stacking order, for example that a dialog or palette stays in front of the register window it belongs to. Without that, a window that opens behind its owner goes unnoticed.

The fixture already runs xprop and reads its output for a window's frame, waiting up to Patience for the process to finish. Stacking order is a window-manager fact, not a Qt fact, so I ask the window manager for it. The root window's _NET_CLIENT_LIST_STACKING property lists client windows from bottom to top. Its value follows a '#' and is a comma-separated list of hexadecimal ids. I take everything after the '#', split it on commas while skipping empty parts, and parse each trimmed piece in base 16 into a WId.

The comparison helper looks up both widgets' winId() in that list and returns true only when both are present and the upper one's index is greater. A missing window, for instance one not yet mapped or not managed, then gives false rather than a spurious pass. Tests should pin a dialog's position above its owner and also the opposite case.